The Test button on the formula dialog reports only whether a formula converts and what internal formula results. The derivative dF/dX that the program also builds from it stays hidden, so a user can't check the slope, can't see when it contains a non-differentiable function such as abs, and gets no clear report when a formula is too large to differentiate. The Test button should also show the internal derivative after the conversion result. Any derivative warnings should appear in the same list. Warnings the conversion already gave, such as those for sqrt or log of a negative, should not repeat. A formula too large to differentiate should get its own verdict and message.

Today `TestFormula` converts the text, sends the conversion messages to the sink and returns a `FormulaVerdict`. The last message on success is "conversion successful", then "internal used formula:" and the converted form. The derivative lives apart in `DerivativeFormula`, which returns the derivative string and puts its own warnings in the sink. The current test calls it on its own: "X*(1-X)" gives "((1-X)+(0-X))", "abs(X)" gives "1" plus the non-differentiable warning, and "X)(" gives an empty string plus a bracket error. None of this reaches the Test button, so the user never sees the slope the program works with.

I want `TestFormula` itself to report the derivative. After a successful conversion it should add a message starting "derivative dF/dX, internal used formula:" followed by the derivative, for example "((AB)*((1-X))+(0-(AB)*(X)))" for "AB*X*(1-X)". Putting it there, and not having the dialog call `DerivativeFormula` as a second step, means the core and the Qt dialog show the same list of messages. It also lets the returned verdict say whether the formula can be differentiated. The Qt dialog test expects the same texts with "\n" in place of "\r", so it needs matching entries, including "-10000" as the slope of "log(0)*X+sqrt(-4)".

The order of messages is the tricky part. Conversion warnings such as "Wurzel(-X) !" and "Log(-X) !" must appear once only, so differentiating must not produce them a second time. Derivative warnings, such as "VORSICHT! Nicht differenzierbare Funktion!" for abs, come after the success message and before the derivative message. For "abs(X)+A" the slope is "1", and for "sqrt(0-4)+X" and "log(0)+X" it is also "1".

A very deeply nested formula is the hard case: 300 nested "sin(" around X. Conversion still succeeds, but the derivative would grow very large through the chain rule. Its construction should stop at some limit and report "formula too large to differentiate" with a new `NotDifferentiable` verdict. The exact limit still needs settling. Whatever it is, it must let the ordinary cases through and catch 300 levels.

The test table then moves from `const char*` to `std::string` keys so it can hold this generated text. The failure output of the verdict check shows only the first 30 characters of each formula. For the deep case the test should expect exactly two messages. The first is checked only by its prefix, the success text plus "SIN(", because the full internal formula is huge. The second must equal the too-large message. The separate `DerivativeFormula` assertions can go, since the table now covers the slopes and the abs warning. Whether the bracket-error case for "X)(" is covered elsewhere, and whether `DerivativeFormula` keeps other callers, still needs a look.